Saving figures does not fit how the program is used from the command line. Save map writes only SVG and PNG, then empties and hides the map, so the same map cannot be saved again at another size. With no map drawn, it shows a message and still succeeds. Save Graph writes only the charts visible at that moment. Since each command hides the earlier charts, a scripted run that draws several charts saves only the last one. I want PDF output and figure options on both saves, and the map to stay drawn after saving. Saving with nothing drawn should be an error. Save-graph should write every chart the run has drawn, each once.

Today SaveMap checks whether the map chart is visible. If it is, it calls the renderer's SaveSvgAndPng with OutputPath(".svg"). If it is not, it pushes "no map visible" into the messages and returns Ok. Either way it then empties the map's unit series and hides the map. SaveGraph walks the visible charts other than the map, and each one is saved under a hard-coded suffix ending in ".svg". For the effort chart, the suffix comes from the current curve, and the curve is reset to kNone after saving. If nothing is visible, SaveGraph also only shows a message. SaveGraph only sees what is visible at the moment it runs, and commands such as MlgMap start with HideCharts. That is why a command-line sequence like "pareto, combination, save-graph" loses every chart but the last.

I will keep a record of what has been drawn instead of relying on visibility alone. The session gets a list of (suffix, ChartData) pairs, chartsToSave_. A new NoteChartsShown copies every visible non-map chart into that list. It replaces an earlier entry with the same file name, so a redrawn chart is written once with its latest content. The command line calls it after each command. The GUI still works from what is on screen, because SaveGraph also takes the charts shown at the moment it runs. I considered simply not hiding charts between commands, but the window depends on hiding to show one chart at a time. A record kept on the session leaves that behaviour alone.

The suffixes have to leave out the extension, because one base name now leads to ".svg", ".png" and ".pdf". EffortCurveSuffix therefore returns ".combiind" and the like. A new ChartFileSuffix maps each role to its name. The effort chart falls back to ".effort" when no curve is set, and the map maps to an empty suffix because it is saved to the bare prefix. Because the effort suffix follows the curve, two different curves drawn in one run land in separate files, which is what I want. The renderer interface becomes SaveFigure(chart, basePath, options). Every implementation needs updating, including the recording renderer in the tests and probably the Qt one, which still needs a look. Both saves take the figure options with a default, so existing callers keep compiling.

SaveMap becomes simpler. It returns an error saying there is no map to save and that the MLG map has to be drawn first, and it no longer clears or hides the map. SaveGraph returns an error when both the record and the screen are empty. Afterwards the saved charts stop being shown, which keeps a second save-graph from writing the same files again. In the same header, DatasetInfo gains a count of units with missing data and the names of the loci affected. The header also includes <utility> for std::pair, and the autocorrelation comment is updated to quote the reworded messages.

The tests should check four things. SaveMap writes prefix + ".svg" and leaves the map visible with all of its points. SaveMap without a visible map returns an error whose text contains "no map to save". Two charts drawn one after the other are both saved by a single SaveGraph. A chart drawn twice is written only once.